The allocation-counting test replaces global operator new and operator delete with versions that bump a counter and use malloc/free. When optimisation inlines them into new and delete expressions, the compiler can report a mismatched allocation and deallocation. The build needs to stay free of that false warning.

The file defines a replacement operator new that increments allocations while counting is set, then hands back memory from the C allocator or throws std::bad_alloc. The unsized and sized operator delete both call std::free. Once optimisation inlines these bodies into call sites, the compiler sees memory that came from a new expression being released through free, or malloc'd memory going to a delete expression. Its mismatched new/delete analysis then fires even though the pairing is consistent.

I'll mark all three functions noinline and leave a short comment on operator new explaining why, so nobody later removes the attribute as pointless. Suppressing the warning with a pragma would also hide real mismatches elsewhere in the file. Switching the bodies away from malloc and free is not possible, because a replacement operator new cannot call the global operator new. The counting logic and the throw path stay the same. Every delete overload needs the attribute too, not only one of them. The existing counting test should still pass, and the main thing to confirm is that an optimised build no longer emits the warning.